When a paste or a fixed-size crop rebuilds blocks but has no decoded picture, the rebuilt blocks come out wrong. The batch and command-line paths keep no decoded picture, and today every pixel the pasted image leaves clear is filled with mid grey. This puts grey smears around pasted pixels and around the cut MCUs of a centred crop. A decoded picture of the wrong size is also treated as a good background. Without a usable picture, each rebuilt block should start from its own decoded content, so that only the pasted pixels change it.

Right now the block painter builds every touched block out of full pixels. For each pixel it takes the background, overlays the image's opaque pixel if there is one, then averages per sample and converts to the component. The background comes from backgroundPixel. When imageUsable(background) is false, that function returns {128,128,128}. So with no decoded picture, the clear parts of any block a paste touches become grey. That is fine for a GUI that has a bitmap. It is wrong for the batch and command-line crop, which set no background at all. It is also wrong when the bitmap is stale. imageUsable only checks that the buffer is big enough for its own dimensions, not that those dimensions match the canvas.

There are two fixes. The first is to decode the whole picture to pixels whenever it is missing. That is heavy, and it only exists to feed a few blocks. The second, which I'm taking, works in the sample domain for the block at hand. I inverse-DCT the block with its own quantisation table, so I have the block's decoded 8x8 samples. Then for each sample I average over its sx by sy source pixels. An opaque image pixel contributes componentSample of its colour. A clear pixel contributes the decoded sample value. A sample with no opaque pixel is left untouched. If no sample changed, the block is skipped, just as today. This keeps chroma subsampling correct, because each sample already covers bw/8 by bh/8 pixels. It also needs no colour conversion back to RGB for the clear pixels.

I'll factor the opaque-pixel test out into a helper and use it in both paths. The existing pixel-domain loop becomes one path and the per-block path becomes the other. Both fill a samples array and report whether anything changed. The shared tail stays common: forwardDct, quantiseBlock, and the guardLumaDc clamp on luma DC. backgroundPixel loses its usable flag and grey fallback, since it is only reached when the picture is usable.

Usability gets stricter. The picture must be non-empty and well-formed, and the canvas may exceed it in width and height by zero up to, but not including, one MCU. That is the padding of the last MCU row or column. Anything else counts as stale and falls back to the block path. hmax_ and vmax_ are computed first in the constructor, so mcuWidth() and mcuHeight() are valid when backgroundUsable_ is set. I'll default that member to false.

Edge cases. An image made entirely of the transparent colour must leave the output byte-identical to a plain pass in both modes. Integer division of the sum by n truncates, which is close enough. The block path uses the block's quantised coefficients, so re-encoding an unchanged sample costs some quantisation loss on the block edges. The crop test's kept-pixel tolerance probably needs to loosen for that ringing. The header comment on pastePixels should say that an empty or wrongly sized background means blocks start from their own decoded samples.

Tests should run the existing paste cases both with the bitmap and with it cleared. One case is the all-transparent image being a no-op. Another is a single opaque pixel rebuilding exactly the three blocks under it. A third is a ramp decoding within the same small error. The fixed-size crop with margins should also run without a background, checking that the cut MCUs blend into the margin rather than grey.